Some statements in the picture-preview startup wiring and in the preview code do not match the project's formatting style. They are wrapped by hand, and one runs past the line-length limit. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In Startup::wirePicturePreview, the PicturePreview construction breaks after the opening parenthesis. The guarded lambda connected to TAbertura::BuildPictureFilter sits on one long line that is probably over the column limit. The PicturePreview constructor definition and the picturePath call in BitBtn1Click have the same kind of hand-made wrapping. In each case the formatter wants a different layout. In the construction it breaks before the assignment's equals sign. In the guarded call it moves the lambda onto its own continuation line.

I am keeping this to whitespace and line breaks only and taking whatever layout the formatter emits. I am not restructuring, for example by hoisting the lambda into a named local, because that would turn a formatting change into a code change. No test is needed beyond the existing build and suite. The points to confirm are that the tokens are unchanged, that the connections in wirePicturePreview and the picturePath arguments stay the same, and that the formatter check reports nothing.